Skill numbers, party-effect bits and string-table message numbers are written as bare integers scattered across the character, battle, dungeon-event and inventory code. The same values are redefined in several files under different local names: the fearless and frostproof skills appear twice, and the cursed-item message appears twice. Other places use raw literals such as 0x80 or 203. This makes it easy for copies to drift and hard to see what a check means. Every file should refer to these values by one shared, named vocabulary, and the game's behaviour should stay exactly the same.

In the equipment file, the anonymous namespace declares its own integers. CursedMessage is 1044. There are ArmourlessSkill 110, BareBodySkill 111, MagicWardSkill 29, FullMagicWardSkill 77, FearlessSkill 36 and FrostproofSkill 54, plus GreatShieldEffect 128 and ShieldEffect 64 for party protection. Fits already uses a DualWieldSkill name that comes from somewhere shared. ApplyEquipment passes the local skill numbers to HasSkill and masks PartyEffects with the local shield bits. EquipItem passes CursedMessage to ResString. The skill-window code defines its own FearlessSkill and FrostproofSkill with the same 36 and 54. The battle code writes 0x80, 0x40, 0x200 and skill numbers like 100, 65, 82 and 203–206 inline.

The problem is duplication without a single source of truth. Nothing ties the fearless number in the equipment file to the one in the skill window. ApplyEquipment's comment even says the two must agree, because recomputing from the race up must not undo what the skill window grants. So I'll use the shared vocabulary that the rest of this change introduces across files. Skills become the Skill enum (Armourless, BareBody, MagicWard, FullMagicWard, Fearless, Frostproof, DualWield), messages become Str values such as Str::Cursed, and party-effect bits become PartyEffectProtection and PartyEffectProtection2.

I could just move the ints into a header, but a scoped enum is better for skills. It stops a skill being confused with an item or string number at the call site, and HasSkill and PartyHasSkill can take Skill directly. That is why CheckSkillOff needs a static_cast when it compares a table-derived int with Skill::DualWield. WriteBackSkills can now use HasSkill rather than indexing Skills with raw numbers. I'm leaving attribute indices (MagicAttribute, FearAttribute, FrozenAttribute), Whole, BareBodyAC, LowestAC and the shield bonuses 5 and 3 as local constants in this file. They aren't part of the shared vocabulary yet.

The main edge case is that every enumerator must carry exactly the old number. That means Armourless is 110, BareBody is 111, MagicWard is 29, FullMagicWard is 77, Fearless is 36 and Frostproof is 54. Str::Cursed must be 1044. PartyEffectProtection2 must equal 128 and PartyEffectProtection must equal 64. I'll confirm these in the shared header before relying on them. I also need to check that the Protection2 bit is still tested first, so the greater bonus wins when both bits are set.

PartyHasSkill's bound check changes from rejecting negatives to rejecting values <= 0, so skill zero now counts as absent. I'll have to check whether any caller relied on skill 0. The callers here all pass nonzero skills. The EquipItem cursed path must keep returning EquipOutcome::Cursed and keep setting CursedEquipped.

Around this file, the battle, dungeon-event and inventory files drop their local copies in the same way. The skill window needs to include the rules header that declares Skill. Any other HasSkill callers passing ints will stop compiling, which is useful because it flushes out leftovers.

Tests should pin down the numeric values behind the names. Each Skill enumerator, Str::Cursed and the protection bits should match their former integers. ApplyEquipment should still lower BaseAC by a third of the level with Armourless. It should give 8 minus a third of the level with BareBody and nothing worn. Magic resistance should be capped at 100 with MagicWard and set to 100 with FullMagicWard. Fear and frozen resistance should be 100 with the matching skills. AC should drop by 5 under Protection2, by 3 under Protection, and by 5 when both bits are set.